The ledger mapping editor always shows the DATEV layout: the "Steuerschlüssel" column and label, the EU account column and the EU transfer checkbox. It does this even when the edition exports to Sage or BMD. BMD users also have no way to enter the branch ("Filiale") of a mapping.

In the personal accounts dialog, a payment method or payment term can be changed only in the grid. It should also be editable through fields that follow the selected row.

Both behaviours need tests that pin them down per target system. The OSS assistant test should also check how the rows it creates are split.

Today `TFRDATEVLedger::InitSales` hard-codes the DATEV export. It hides column 5, shows 18, hides 19, shows 9 titled "Steuerschlüssel", shows `DBEIssue`, sets `LIssue` and shows `DBCBTransferTax`. It does this whatever `GlobalLocal->EditionSwitches` says. I am splitting it into Sage, BMD and DATEV branches. The BMD branch gets a second issue field for the branch, bound to ISSUE2. That field and its label are hidden by default, because only BMD uses it. The risk is that one branch leaks into another, for example a Sage frame still showing the EU account. So the test has to check every target system, not just one.

I'll write a table-driven test, `MappingEditorColumnsByTargetSystem`. For each case it flips the Sage and BMD switches, builds a fresh frame and calls `InitSales` or `InitPurchase`. It then checks the key column title and that `LIssue` shows the same text. It also checks whether the "Währung", "Automatic", "EU\nKonto" and "Filiale" columns are present. The expected columns are:
- DATEV: "Steuerschlüssel" plus the EU account.
- Sage: "Mwst-Code" with currency and Automatic, and no EU account.
- BMD: "Steuercode" with the EU account and the branch.

The purchase side gets DATEV and Sage cases. That way a regression in `InitPurchase` is caught too, even though the sales rewrite is what prompts this.

The frame has to be shown, or `isVisible()` on `DBEIssue2` and `DBCBTransferTax` would be false no matter what. Those two checks tie the detail widgets to the columns: the branch edit follows the branch column, and the transfer checkbox follows the EU account. Each case mutates the global edition switches. I still need to look at whether the fixture restores them, so that later tests don't inherit BMD.

The personal accounts dialog gets edit fields under both grids. I add a second test, `PersonalAccountsEditsFollowTheCurrentRow`, and it needs the same `TAJTLPayments` memory table as the existing test. I move that construction into a `PaymentsTable()` helper. It returns a `unique_ptr` because `TMemTable` is probably not meant to be copied or moved. The old test then just binds a reference to it.

The new test fills two rows and checks the grid titles. It then selects row 1 and expects the edits to show "Rechnung" and "65001". Typing "chf" into the currency field must come out as "CHF" and land only in record 1, with record 0 still empty. That catches edits bound to the wrong row.

For payment terms, the test loads them with the "Laden" button and selects row 0. It expects 14 days, then backspaces and types "0x". The result must be "10", with exactly one "Es sind nur Zahlen erlaubt?" prompt; `Prompt->Clear()` runs first so earlier prompts don't count. This pins down that editing keys still work under the digits-only filter and that letters are refused. Next it picks `DBLCBTyp` index 1 and emits `activated`, since a programmatic index change alone would not fire the handler. After saving, the first PAYMENTTARGET row must hold 10 days and TYP 1.

Finally, the OSS assistant test already checks 71 rows with VALIDFROM. I add that the "Eigene Land -> EU (" and "EU1 -> EU2 (" remarks occur 27 times each. A wrong split could still add up to the same total, and this catches it.